On a heavily loaded machine under JACK, the program's own MIDI connections (the output, and the synth and keyboard inputs) are sometimes judged lost right after they are made. It then connects them again, and this can repeat. The cause is that the server holds back the graph that contains a fresh connection, sometimes for seconds. A connection the program has just made should count as present for a sensible grace period, measured in time as well as in cycles, so the reconnect churn stops.

Today `stillConnected` trusts a new connection only while `m_cycles - connectedAtCycle < 3`. After that it asks `jack_port_connected_to`. The server switches to the graph that holds a new connection only once every client has finished the cycle, or once its time-out has passed. A loaded server can therefore run those cycles late, or count cycles while the old graph is still in use, and the check reports "not connected" too early. The caller then reconnects, the same thing happens again, and we loop.

Just raising the cycle threshold won't do, because how long a cycle takes in wall time is exactly what the load distorts. So I record `jack_get_time()` per row in `m_connectedAtUs`, next to `m_connectedAtCycle`. I treat the connection as present while either the cycle window or a `ConnectionShowsWithinMs` window (2500 ms) has not yet passed. Both checks use unsigned subtraction, so a counter wrap stays harmless.

To reach both arrays, `stillConnected` now takes the row index (0 output, 1 synth, 2 keyboard) in place of the cycle value. I update both wrappers and the declaration to match. The timestamp has to be set in both `connectInput` and `connectOutput`, alongside the cycle stamp. One edge case: rows that were never connected start at 0, and their elapsed time is huge, so they fall straight through to the real query. A test should show that a connection which is missing from the graph still reports connected inside the window. The same connection should report lost once both windows have passed.